Right now the user-parameters page in the registration wizard reloads its fields from scratch every time it is shown. Returning to it wipes anything the operator typed. It also never picks up the sender e-mail that was entered on the OFD page.

Loading should happen once per pass through the wizard. The sender e-mail should follow the OFD page until the operator edits it here. An address or payment place that contains only spaces should count as empty.

Today FormShow runs LoadUserValues on every visit, so revisiting the page resets the user's edits. The other pages (OFD, INN, work mode) are being split into a FillPage that fills the fields once and a FormShow that only adjusts the page for the current state. I'll do the same split here: FillPage calls LoadUserValues, and FormShow only syncs edtSenderEmail from Controller().RegParams.SenderEmail. The sync happens only while the field is not isModified(), so an address the operator typed wins and an untouched one tracks the OFD page. One thing still needs checking: LoadUserValues probably sets text programmatically, and setText clears the modified flag, so a fill correctly leaves the field "unmodified".

In ValidateUser, isEmpty lets whitespace-only input pass as a place. Using IsBlank for both the noPlace check and the FFD > 1 payment-place prompt fixes that. I should confirm IsBlank exists in TParamPage or a shared helper.

Tests should pin down three things. An edited sender e-mail survives a change on the OFD page. An unedited one follows that change. Blank-space address and payment place together count as "no place", so no address is required.